Printed time cards list each day's punches, but nobody can read off how long a person worked. A day's hours have to be added by hand, and a missing punch is easy to miss. Each day on the card should show its worked time, or mark a missing punch. Night shifts that end after midnight must count correctly, and today's unfinished shift must not be flagged. Each month needs a footer with days worked, total hours and the count of days with a missing punch. The same page should also be printable on paper through the system print dialog.

The card logic tests now cover the grid layout, cell texts, column widths and mark colours. Nothing in them, and nothing in the card page, says how much time a row stands for. The PDF page and the new print path both need a work column and monthly totals. I want that arithmetic in plain logic that can be tested without drawing anything. The page will then only format what that logic returns.

I am computing from the filled grid, not from the raw stored times. The grid is what the person sees and signs: corrected cells, blanks and the one-pair or two-pair layout are already settled there. Working from the stored values would mean repeating the correction and layout rules, and the printed hours could then disagree with the printed punches. So the computation takes a grid, a first and last row, and the row of today. It returns one entry per day plus the totals: minutes, days worked and missing days. One function turns a day into its text ("9:04", "打刻漏れ", or both). Another formats a minute total as hours past 24, such as "249:33".

The edge cases decide the rules, so I am writing them as data rows. A clock-out earlier than its clock-in is an overnight shift and wraps past midnight, in the first pair or the second. Equal times give "0:00". Either side of a pair missing marks the day as missing a punch. The clocked-in flag follows whether the day has an in-punch. If one pair is broken and the other is whole, the whole pair still counts, giving "4:00 打刻漏れ". A cell that is not a two-digit "HH:MM" time, such as "8:30", is not a punch. That matters in the one-pair layout, where the third column is a remark and must be ignored even if it looks like a time. Today is different. An open pair on today's row is work still in progress, not a missing punch. An open first pair then shows blank, and an open second pair counts only the closed first pair. An empty day is blank and counts nothing.

The day test places cells on the row before today, or on today's row, in the fixture's March 2012 card. It asks for three rows around that row and checks the middle day. It also checks that the neighbouring empty row stays blank and that every total matches the single day.

For whole months I need the month's row range and today's row from the recorder state. The test fills raw times for every day of March 2012, or for the weekdays of April 2012, which starts on a Sunday. It sets today's clock-out to zero and puts a stray punch on the first day of the other month. The totals must come to 249:33 over 31 days, and 183:00 over 21 worked days with today still open. The first row must be the 1st, a blank Sunday when the month starts on one. The fixture probably has to accept a chosen today for this.

Besides the logic, the card page needs the 勤務 column and the 出勤日数, 勤務時間合計 and 打刻漏れ footer. The print actions go in the card window and in the commands for all cards, enabled and disabled like the PDF ones. The PDF benchmark should also account for the new texts.